Crashes often stay only partly symbolised because the receiver knows only the symbol files a maker uploads. Operating-system libraries are never uploaded, so the frames in them stay unresolved for good. The receiver should fetch such missing files from configured symbol servers and apply exactly the same identity checks it applies to uploads. The crash API should show which files a crash is still waiting on. The symbols tool should also be able to ask, using its upload token alone, whether the store already holds a file, so it does not upload that file again.

Today `storeSymbol` is the only way a symbol file gets into the store. On a store thread it runs the processor program with `--identify` in a limited child process and keeps the first line of the output as the identifier. If the file cannot be read, or its identifier differs from the one in its path, it answers 400. Otherwise it places the file under the storage's `symbols` folder. It then asks the index to requeue the crashes that were missing that name and identifier, logs how many there were, and wakes processing.

Files pulled from a symbol server are no more trusted than uploaded ones. They need the same limited-child identity check, the same placement and the same requeue. I don't want a second copy of that sequence, because the upload path and the fetch path would drift apart. So I'm moving it into one shared intake step that both paths call. That step takes the file, its symbol path, the processor program, the symbols folder and the index. It reports one of five outcomes: unreadable, wrong identity, store failed, already there or placed. It also reports a reason and a requeue count. `storeSymbol` then just maps those outcomes to the same statuses it returns today: 400 with the reason, 500, 200, or the placed path with its log line and wake.

The fetcher needs a place in the receiver's lifetime. `run` starts it just before building the `ProcessingQueue` and hands it to the queue through the settings. Its callbacks are a wake of processing and a log line passed through `printable`. I declare the member before `processing`, so it is destroyed after the queue. On shutdown, the fetcher is stopped only after processing is stopped and the processors are joined, because a job may still be asking it for a file. One point needs a look: the wake callback dereferences `impl.processing`, which is assigned only two statements later. That is probably harmless, since a fetch only starts when a job asks, but I should confirm it. The standalone processor program guards the same wake with a null check.

For the tool's "do you have this?" question, `serveSymbolFile` currently requires the page token through `authorised`. I'm letting a HEAD request through when a symbols token is configured and the request carries it as a Bearer token. The answer reveals no more than a 201 on upload would. GET still needs the page token, and HEAD without either token still gets 401. The Bearer parsing in `beginSymbolUpload` moves into a small helper that keeps the prefix check and the constant-time comparison. The upload path then keeps its check that the token is non-empty and calls the helper.

For the crash API, `serveCrashApi` asks the index for the crash's keys that are currently being fetched. It passes that list to `crashApiJson`. If the query fails, it passes an empty list rather than failing the whole request, since this is only extra detail.

Tests should pin down the following. The upload statuses are unchanged for an unreadable file, a wrong identifier, a store failure, a file that is already there and a placed file, and a placed file still requeues and logs. HEAD with the symbols token is answered without the page token. GET with only the symbols token still gets 401, and so does HEAD when `symbolsToken` is empty. The crash API lists the keys being fetched, and an empty list when there are none. Shutdown completes without touching a stopped queue.